The roster check in CheckRoster does its game-database extraction inline, as two steps: drop a stale copy, then export. The rule that the stale copy goes first is written down only at that call. It should be a single named step whose header states its outcome and rule, without changing behaviour.

Right now CheckRoster deletes state.TdbTempFile and then calls Libraries().ExportFile with state.DbVivPath, state.TdbFileName and state.TdbTempFile to pull the table database out of the archive. One comment above that covers both our copies, the database and the save copy. The rule that a stale file must go before extracting is a property of the extraction, so it belongs with a member that does the extraction, not with a call site. I'm moving the delete-then-export pair into a private ExtractGameDatabase on TForm1. Its declaration says that a failed extraction leaves no file.

The save-copy branch under IsSafeExhSuffix keeps its own DeleteFileAt before CopyFileReplacing. The old shared comment moves down to sit beside it, narrowed to the copy. The order within CheckRoster stays as it is: readstat, ResetRosterGrid, then the extraction before GetUserFolders. The new member needs a definition carrying the same two calls with the same arguments. A test should check that when an earlier TdbTempFile exists and ExportFile fails, the file is gone afterwards.